The engine benchmark no longer measures the right things now that the sound device runs with a one-frame period and delivered buffers wait in a queue. It still treats "the device's request stopped waiting" as "the buffer was delivered", and it counts buffers to work out how long the song was heard. Both assumptions have stopped holding, so first-sound time, heard time and song-change time are wrong. Please bring these measurements in line with the queued output. Also report how much CPU playing the demo song costs, first with key and vocals left alone and then with both changed, so the cost of the new sound settings is visible.

Today playThrough keeps a list of request times. It adds one whenever the output's lastRequestTime changes and wantsData() has gone false, and it takes the first of those as the moment the first buffer was delivered. Afterwards it works out heardSeconds from the span between the first and last request plus the last buffer's frames, using bufferBytes(). firstBufferTimes spins until a request exists and is no longer wanting data. songChanges waits for a "wanted, then not wanted" transition and then for hasUnplayedBuffer() to go false. Every one of these assumes the old model: one callback per buffer, waiting until the pump hands that buffer over.

The output no longer works that way. Its period is one frame whatever the buffer size. Buffers sit in a queue, and the callback asks for more once less than a buffer plus the processor's look-ahead is queued. So requests no longer match buffers one to one. Since the callback keeps asking until enough sound is queued, wantsData() is probably still true right after a delivery, which means the old conditions can miss deliveries or never see them. The reliable signal that something was handed over is hasUnplayedBuffer(). I'll use it in all three places: to stamp firstBufferMs, to end the first-buffer loop, and to mark the delivery in songChanges.

For heard time I'll stop counting buffers. Instead I'll take MonotonicClock::now() when the first delivery is seen and again when the run finishes at EOS. EOS comes once the device has taken the last slice. In this test the disk driver is in use, and the output gives it no latency, so that slice plays for one more period. The last buffer is also padded with silence in its empty slots. I round totalFrames up to a whole number of buffers, using Preferences' bufferSize, which I take to be in frames. From that I get the silent frames, and then add one frame minus those silent frames. When the frame count is an exact multiple of the buffer, silentFrames is zero and only the final period is added. If nothing is ever delivered, firstSound stays -1 and heardSeconds is left as it was, rather than being computed from a bogus start.

In songChanges, "the old engine's sound is in the stream" now means two things. A delivery has happened, and the device has asked again after it, so lastRequestTime() is later than the delivery time. That shows at least one slice of that sound has been pulled. Waiting for hasUnplayedBuffer() to clear would be wrong now, because the queue is meant to stay non-empty.

The new measurement plays the demo song through playThrough twice: once with key 0 and vocals kept, and once with the key up two semitones and vocals reduced. For each run it prints CPU as a percentage of one core, from cpuSeconds over wallSeconds. A small helper sets SoundSettings, runs the song, and puts the key and vocals back to neutral, so later code and any rerun start clean. The usage comment has to say that a run now takes twice the demo song's length on top of the chosen length. The file also needs the monotonic clock and sound settings headers.

What the benchmark should pin down: the first-sound time comes from an actual delivery, not from a request edge. Heard time should land close to the song's playbackSeconds with the disk driver. Song changes should finish rather than hang on a queue that never empties. The key-shifted run should show a clear CPU difference from the neutral one, without the neutral settings leaking into the shifted run or the other way round.